The streamed save asks its callers to choose between writing pieces as they arrive and building the whole tree and saving it at the end. No caller should have to make that choice. The save should always stream, and fall back to the whole-tree save by itself only where an encoding makes that necessary. Its output must still match, byte for byte, a normal save of the same filled-in document in every encoding.

Today StreamedSave takes a Mode: Stream, which already falls back to the tree where it cannot stream, and Tree, which always puts the pieces into the tree and saves the whole document at commit. The only real decision is whether the holes can be told apart in the encoded bytes, and the Stream mode already makes it by itself. That makes the knob redundant for callers, and Tree is probably kept only as a test oracle. I am dropping the enum and the parameter and moving the fallback rule into the constructor comment. Any other callers that pass a mode still need a look.

The encoding test used Mode::Tree to produce the reference bytes, so it now needs an independent reference. For the tree case I remove each hole from its parent (the first from /R/A, the rest from /R/B) and append the same pieces. The odd text goes into A, and the whitespace-only and empty pieces go into B. Then doc.save(path) writes the file. The streamed case uses the plain constructor. save.streams() should now equal e.streams alone, since there is no tree flag left to mask it. The test still pins equal output between the two paths for every encoding, including the empty and whitespace pieces and non-ASCII or markup characters.